Labels handed to new entities after deletions should always be the lowest label not in use, whatever order the deletions happened in. Today reuse looks order-dependent or may skip gaps, which gives unpredictable numbering in documents.

Labels start at 1 and count up as entities are added. After deletions, a new entity should fill the smallest hole first. Only when every hole is filled should it take one past the highest label in use. I suspect the allocator remembers freed labels in the order they were released, or only tracks part of them, so the result depends on deletion order. I still need to read it to be sure. Rescanning all live labels on every add would be correct but slow for large documents. Keeping the free labels in an ordered set and taking the minimum fixes the order dependence directly. Any removal or renumbering path must also keep that set in step with the labels, and the collision renumbering already covered by the tests deserves a check.

The test adds five lines, labelled 1 to 5. It deletes 4 first and 2 second, in separate calls, so the later label is freed before the earlier one. Three adds must then return 2, then 4, then 6. The 6 shows that once the holes run out, allocation goes past the surviving label 5 and never reuses a live label. Each label is read through the index that AddLine returns into doc->entities.